When a run resumes from a journal, each graph printer takes back the state it saved and trusts it fully. A state that was edited, damaged, or taken from a run of another type or with other options is still accepted. Output can then resume in the wrong codimension section, at a numbering that cannot happen, or with Euler sums that disagree with the graphs counted. Resuming should reject a printer state that is inconsistent with what the run has already printed, and say what is wrong with it.

At present, `GraphPrinter::RestoreState` only parses a state text and reports whether it could be read. Nothing compares the restored printer with the run's own counters. The boundary computer already records per-component and per-codimension counts, and labelled counts when `-L` is used. So a state that parses cleanly but does not match those counts goes through unnoticed. I want a second virtual on the base class, called after `RestoreState`, that receives a summary of what the run has handed over so far. It returns an empty string when the state fits that summary, or a message otherwise. The default returns empty so that printers with nothing to check need no changes.

The summary is a small struct holding g, n, the graph counts per K and per codimension, and the labelled counts when the run counts labelled graphs. The counts are `mpz_class` because labelled totals can exceed 64 bits, which is why gmpxx gets included here.

Two printers number the graphs of each codimension in turn, the LaTeX table and the dot numbering. I declare one shared `SectionProblem` helper for them, instead of two copies. It checks that the section is one the edge filter allows and that the number does not exceed the graphs printed in that section. A printer that has not printed anything yet sits at its initial section with number 0, so that case must pass. The wrapping printers also need the check. `LabellingPrinter` swaps in the labelled counts before delegating, and `EulerCheckPrinter` compares its sums against the counts and then delegates. Tests should cover a state from a mismatched type, a number past the count, and a fresh, unprinted state being accepted.